Reading a value from the XML config file fails or returns the wrong text when the file is pretty-printed, for example with the value on its own indented line. Values should read the same whether the file is compact or laid out for humans.

Right now read_config_value reads the config file, parses it with a default-constructed tinyxml2::XMLDocument, and walks down from the root element. With default settings tinyxml2 keeps the text inside an element verbatim. So a value written on its own line, with a newline and indentation before and after it, comes back with that whitespace attached. A caller comparing or using it gets something different from the compact form. Any failure leads back to kConfigNotFound, and that stays as it is.

I could trim the string after GetText, but that only handles the edges. Building the document with tinyxml2::COLLAPSE_WHITESPACE has the parser trim each value and fold inner runs of whitespace into a single space. I keep processEntities true, as the default does. One trade-off is that a value which really needs repeated spaces, such as a path, now loses them. I think that is acceptable for config values, but it needs a check. A test should read the same key from a compact file and from an indented, multi-line file and expect identical output, and it should also cover inner whitespace runs.